Reading a channel's curve decodes the whole instrument reply into a text string before parsing numbers out of it, and these replies can be long. The curve should be read straight from the received bytes, with exactly the same points and count as today.

Today ReadChannel calls SendCommand, which returns a QString. The link reads the line, decodes it with DecodeReplyLine, reduces any BUSY prefix on that text, and only then does ReadCurveReply parse the numbers. For a curve reply, which may run up to the 256000 MaxLineLength, the decoding and the string copies are wasted work. So I give the link and TIdTCPClient a byte-returning path, ReadLnBytes, and add a byte version of ReduceBusyReply. I keep SendCommand and ReadLn as thin decoding wrappers, so other callers still get text. ReadCurveReply probably needs a QByteArrayView overload that parses the same way. A bad field must still leave the earlier points in the series.

ILink, ScriptedLink and the exchange tests all need the new return type. A test should show that the byte BUSY reduction matches the text one, including bytes from 0x80 upward. It should also show that a curve read from bytes gives the same points and count as one read from the decoded text.